When an import holds the library transaction and an editor reads the library in the meantime, progress items made during the import can be left behind. Each progress item that is created should be deleted again, and none should stay unlocked after the import, even when some progress updates are skipped while the editor holds the lock.

The test AnEditorReadsTheLibraryWhileAnImportHoldsItsTransaction already checks that the editor took the edit lock and read while editing. Nothing checks what happens to the progress items the import makes through the progress item source. Updates may be skipped while the editor holds the lock. That is acceptable, but if skipping happens partway, an item could be made and then never deleted. It could also be left in an unlocked state. I want the test to catch both cases.

The recorded progress.events lines are plain strings, so I count lines containing " of " (item made) and lines containing " deleted", and expect the two counts to match. I also expect progress.unlocked to be empty. Counting, rather than expecting an exact event sequence, keeps the test stable however many updates get skipped while the lock is held. The import and progress code probably needs a look, so that every path that makes an item also deletes it.